formatGeneral writes numbers through the C library's "%.15g", so its decimal separator follows the program's locale. It should write exactly what "%.15g" gives in the C locale, whatever the locale. Like the fixed format, it should be checked against a reference on a large varied sample, not a few hand-picked values.

Today formatGeneral handles zero, NaN and infinity itself. Everything else goes through snprintf with "%.15g", and it then rewrites the exponent as "E-6" or "E+20" without leading zeros. snprintf honours LC_NUMERIC, so a program running with a comma-decimal locale would get commas in its figures. I'm switching to std::to_chars with chars_format::general and precision 15. It is locale-independent and specified to produce what printf's %.*g does, including the trimmed trailing zeros and an exponent like "e-06". The existing exponent rewriting therefore keeps working unchanged, and I build the string from buf up to the returned ptr.

To show nothing else shifts, I keep the snprintf version as reference::formatGeneral. I add a test that feeds a million values from the reference::FixedCases generator, with a fixed seed, to both and compares the strings. Those values cover every kind of double, halves and ties at every decimal, and the extremes. It reports at most ten mismatches, printing the value in hexfloat so it can be reproduced exactly, and expects a total of zero.